The JPEG writer only emits the markers already present in the caller's marker list, plus the ICC profile. Metadata that the caller supplies through the IO parameters is not written into the output file, so it is lost on save. JPEG output should carry that metadata.

MarkersToWrite starts from a copy of params.JPEG_MarkerList. When IccProfile is non-empty it drops every APP2 marker and then builds the ICC chunks. The comment says the result is sorted by code, with the Exif block first among the APP1 markers. Nothing turns the other metadata fields in params into markers, so a caller who sets them sees nothing in the file. I'll put that conversion in its own header, jpeg_metadata.h, which keeps it out of this writer file. I'll call it right after the copy, before the ICC handling and the sort. That way the generated markers go through the same APP2 filtering and the same ordering rules.

I still need to check that the conversion doesn't duplicate a marker the caller already put in JPEG_MarkerList, for example an existing Exif APP1. It should replace or skip that marker rather than add a second copy. It also must not produce APP2 markers that the ICC step would then silently discard. Tests should round-trip a file with metadata set, check that the marker appears exactly once and in the expected position, and confirm that ICC output is unchanged when both are supplied.